On Linux and other POSIX systems, settings can only be kept in libtavro.ini beside libtavro.so. A library installed for all users usually sits in a folder ordinary users may not write, so saving the board setup fails. Users need a per-user settings file that works in such installs, while the file beside the library keeps working for portable setups and build trees. When saving still fails, the error message should tell users where the settings file is looked for.

Today iniFilePath() takes the library's own module path and swaps its extension for ".ini". That file sits beside the shared object, which is fine on Windows but is usually read-only for a system-wide install on POSIX. I keep the file beside the library when it exists, so portable setups and build trees behave as before. Otherwise I use $XDG_CONFIG_HOME/tavro/ and fall back to $HOME/.config/tavro/. I ignore a relative XDG_CONFIG_HOME, as the spec requires. With no absolute HOME either, I return the file beside the library, since nothing better is left.

The user's file may not exist yet, nor may its folder. So the config dialog has to create the parent directories before saving. I also add iniFileLocationNote(), a sentence appended to the save-failure message when it is non-empty. It is empty on Windows, so that text stays the same there. Tests should cover every environment case, the file beside the library taking precedence once it exists, and a first save creating missing folders.